The benchmark for mapping the converter's JSON-lines output runs a "floor" measurement that times only Qt's JSON parse of each record. The mapper no longer reads records with Qt's document model; it now has its own record scanner. So that floor no longer measures what the mapping is built on. The benchmark should time the scanner the mapper actually uses, over the same million synthetic records. It should keep the Qt parse as a point of comparison, so the mapping's real lower bound and the cost it avoided are both visible.

Today the benchmark file has BM_MapSyntheticMillion and BM_DxfParseSameMillion. Between them sits BM_JsonParseOnlyMillion, whose comment calls Qt's JSON parse "the floor under the mapping as it is built". That claim is now false. The mapper's helpers (pointOf, num, integer, str) take a TJsonValue from the new dwg_json header, not QJsonObject, and the QJson includes are gone from the mapping code. Without a matching floor, the numbers would compare the mapping against a parse it no longer does.

I'll add BM_RecordScanOnlyMillion. It walks SyntheticRecords() line by line using indexOf('\n'). It feeds each line as a std::string_view into one reused cad::TJsonRecord, which probably matches how the mapper reuses its record across lines. It counts the records that parse and whose Root() is an object. It passes that count to DoNotOptimize so the work isn't optimised away. It needs the dwg_json include.

I'll keep BM_JsonParseOnlyMillion rather than delete it, and reword its comment to say it is for comparison: the cost of building a document model per record. The new benchmark is registered just before it, with the same millisecond unit and two iterations, so the three read side by side. A final line with no trailing newline is skipped by this loop. If the synthetic data ends with one, that changes the count slightly, but the count only serves to keep the work observable. Correctness of the scanner on escapes, repeated keys, exponents, deep nesting and malformed records belongs in the mapping tests, not here.